The table control behind the dialog and channel grids still measures column widths and row heights in twips. That unit is a leftover, and it forces every caller and test to divide and multiply by TwipsPerPixelX/Y and allow a pixel of slack. The table should give its sizes in plain pixels, so that layouts and their checks compare exact values.

Today the radio dialog test takes the grid as a CMSFlexGrid. It reads TwipsPerPixelX and accepts column 0 anywhere within that many twips of 600, and column 1 at 1600 minus that slack or more. The tolerance is there only because the grid converts between twips and pixels, which makes the expected numbers depend on the screen. The table itself moves to CTextTable under gui/controls and works in pixels. This test therefore has to use the new type and state the widths as pixels. Column 0 is exactly 40, so QCOMPARE can replace the tolerance check. Column 1 keeps a lower bound, now 106, because it still stretches to fill the viewport. The existing check that the two column widths add up to the viewport width stays as it is.

I could keep a twips helper on the new class so the old assertions still compile. That would carry the unit forward for no reason and keep the test inexact, so I drop it. The same conversion applies in the ANI code, channel grid and EEPROM map tests. There the kCenterCenter constant moves to CTextTable, and the row-height checks become exact comparisons. The editor test in this file only needs the pointer type changed, since ClickCell will probably accept the new class. The tests should pin down the exact width of the label column and the minimum width of the value column.